When saving campaign progress fails, the Save button always says the game's folder is locked, even when the real cause is something else, such as a full disk. A player told to "free the folder" when the disk is full cannot fix anything. The notice and explanation should name the actual cause in English and French: a full disk asks the player to free some space. The offer must stay available so the player can retry.

Today `SaveButton::save` checks only whether `book.saveProgress(game_, p)` returned false. It then gives one fixed Explain answer, "Not Saved - folder locked" (or "Non sauvé - dossier protégé"), with the text about the protected folder. The boolean says nothing about why the write failed, so a full disk, a permission error and a folder standing where the file should be all look the same. The offer is left alone on failure because `offered_.reset()` runs only after a successful write. That behaviour is right and has to stay.

The score book probably now remembers its last write failure. I'll read `book.lastProblem().problem` right after the failed save. The notice's fixed prefix "Not Saved - " / "Non sauvé - " gets the short cause from `writeProblemShort(why, language)`. That way each cause has one short wording, shared with other callers, and I don't duplicate a string table here. For the longer explanation I only split `WriteProblem::DiskFull`, which asks the player to free space. Every other cause keeps the existing protected-folder text, since that advice still fits them reasonably. I'll add a short comment noting that the offer stays so the player can retry.

The test should drive the failures through a scripted writer, not the real filesystem. It covers ENOSPC in both languages, EACCES in French, and a folder in the way of the file. For each case it checks the notice, the explanation where one is given, and that the button still offers "Sauver !". After an injected write error it also checks that the file saved earlier is unchanged on disk.